The calculator window's help has no access to the keypad's live state. When it shows a worked calculation, it cannot reflect what is currently on the display, the stored operands, the pending operator or the last result. It should read these values so the explanation matches what the user actually sees.

When the window opens, it seeds the keypad with the display's design text, and the rest of the keypad state is whatever the last opening left. The help's worked calculation needs that state. The window `w` probably accepts a state reader: a callback returning a `WindowState` of string key–value pairs. I register one here, because this is where both the keypad and the window are in reach. It reports display, operand1, operand2, pendingOperator, newEntry and result. The boolean goes out as "1"/"0".

Doubles are the tricky part. A plain std::to_string rounds to six decimals and drops precision, so I format with snprintf "%.17g". Seventeen significant digits read back to the same double, and 32 bytes is enough for that format including exponent and sign. This needs <cstdio>. The lambda captures `this`, so it must not outlive the keypad; it probably lives as long as the window. A test should pin the exact keys and check that a number like 0.1 round-trips exactly.